The batch runner handles one simulation folder at a time, with its constants fixed. To compare variants today, each folder copy has to be edited by hand and each run started separately. Wanted: several folders in one invocation, constant overrides and value sweeps, parallel runs, kept run folders, snapshot save and load, and per-run CSV, HTML report and per-tick series output.

Right now Options holds a single `dir` defaulting to ".", and the hand-written parser rejects a second positional with "more than one folder given". Nothing in Options can express changes to constants or more than one run. So I keep `dir` as the first folder, for the single-run path, and add `dirs` for every folder given. I also add two small value types. Assignment is the NAME=VALUE of --set, and Sweep is a name with a list of values for --sweep. They go in this header so that both the parser and the study planner can share them. The output fields are plain strings, with empty meaning "not asked for", matching how `inputFile` already works. `jobs` of 0 means the number of cores, and `snapshot` reuses Frame because it is the same TICK:FILE shape.

I want one predicate, Study(), to decide between the existing single run and the study path. It is true when there is more than one folder, any sweep, any set, or keep. Any set counts because a --set changes the constants file, so even one run has to work in a copy of its folder. The parser is probably moving to CLI11 and needs to fill `dirs` and keep `dir` in step. Tests should pin down the order of the sweep's cross product, unique run names, and the usage messages.